When an upload is paused between two data frames, the status label does not keep showing "上传暂停". The pause text is replaced right away by the ordinary per-frame status, which probably reads like a failure or a prompt to send again. The user sees an error when they only paused. A pause should leave "上传暂停" on the label, no further data frame should go out, and resuming should finish the upload so the server ends up with the whole record.

Today `SendFrame` checks `m_paused`, emits `signalWarning("上传暂停")` and returns -3. But `SendUntilAccepted` then unconditionally emits `signalWarning(StatusText(kind, m_tag, r))` with that -3. So the pause text is overwritten at once by whatever `StatusText` makes of a non-zero result, probably a failed-frame message that invites the user to send again. The result code itself is right, and the loop still returns on any non-zero value. Only the label is wrong.

The smallest fix is to skip the status emit when the result is the pause result, and to give -3 a name (`kPausedResult`) so that both places agree on it. I could instead teach `StatusText` to return the pause text for -3. But then the same text would be emitted twice, and the meaning of "paused" would sit in two places, so I prefer to skip the emit. Every other result still gets its status text as before.

The test has to hit the exact window: three frames accepted and the fourth not yet sent. A worker thread would make that racy, so the test drives `QUpLoadCtrl` on the test thread and calls `Pause(true)` from the `signalProgressTagNum` handler when the value reaches 3. `RunUpload` can return -4 or -2 when there is no task yet or an answer comes too late. The worker simply calls it again in those cases, so the test helper does the same with `qWaitFor` until it gets another result. The test then pins down four things: the run ends with -3, the last warning text is "上传暂停", the server's last tag is 2 so no data frame went after the pause, and after `Pause(false)` the run returns 1 and `ServerHoldsTestRecord(server, 4, 2048)` holds.